When the hidraw backend fails to open device nodes, it decides whether to emit trace output from its own cached tracing flag rather than the trace facility's current state. Tracing of open failures and of the "no openable node" summary should follow the trace facility itself, consistently.

Right now the open loop keeps a local `tracing` flag, probably captured earlier in the function. It uses that flag to guard the `trace::OsError` call for failed opens, which carries a docs/linux-hid.md hint on EACCES or EPERM, and to guard the final "hidraw: no openable node with ids" message. If `trace::OsError` already checks whether tracing is on, and I need to confirm that, the outer guard on it is redundant. So I call it unconditionally and let the trace layer decide. The summary line is different: it is built with snprintf into a 96-byte buffer only to be traced. There I keep a guard so the formatting is skipped when tracing is off, but I ask `trace::On()` directly instead of the cached local, with a short comment explaining why the guard stays.

Once neither place uses `tracing`, its declaration has to go, or the compiler probably warns about an unused variable. A test should check that with tracing off, a failed open produces no trace output while `last_error::Cause` still records the refusal. With tracing on, a failed open should emit an OsError carrying the docs hint on EACCES or EPERM and none for other errors, followed by the summary line with the vendor and product ids in hex.